The join command's JSON report gives only wall-clock seconds for the import, join and export stages. On a loaded machine, or when the import parses both files in parallel, wall time says little about what a stage really costs: other processes inflate it, and concurrent work hides it. I want the report to also give the CPU time each of the three stages consumes, counted for the whole process across all threads. It should sit next to the existing wall-clock figures, so runs on busy or shared hosts can still be compared meaningfully.

Today the join command times three stages with a steady clock. The import stage captures `Clock::now()` into a local `start` before launching a `std::async` read of the second OBJ file alongside a synchronous read of the first. It then creates the polyhedra, applies any placements and stores `SecondsSince(start)` into `report.importSeconds`. The join stage uses `joinStart` in the same way. The export stage reuses the name `start` around `tsxhost::ExportObj`. `JsonReport` writes those three numbers under a `"seconds"` object, followed by `peak_rss_mb`. All of this is elapsed time and nothing else.

The gap is that elapsed time mixes what the program does with what the machine is doing. The import deliberately runs two parses at once, so its wall time can be well below the CPU work done. On a contended host any stage can look slower than it is. What I need is process-wide CPU time for each stage. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums over all threads, which matters here because the async read runs on another thread. `std::clock` would be a portable alternative, but its behaviour across threads is less clear-cut and its resolution is coarse. `getrusage` is probably already in use for `PeakRssMb` and could also supply user and system time. The clock call, though, gives a single nanosecond-resolution figure with no addition. This requires `<ctime>`, and it is POSIX-specific, which the rusage use already implies.

Every stage needs the same pair of start readings and the same pair of end computations. So rather than scattering a second timestamp variable beside each `Clock::now()`, I'll add a small `Stage` value. Its default member initialisers capture wall and CPU time at construction, and a const `End` method writes both deltas into output references. This keeps each call site to one construction and one `End` call. It also keeps the wall-time measurement exactly where it was, so the existing `"seconds"` values keep the same meaning. `Report` gains `importCpu`, `joinCpu` and `exportCpu`, defaulting to zero just like the seconds fields.

On edge cases: when the join fails, the export block never runs, so `exportCpu` stays 0, just as `exportSeconds` does. CPU time of the whole process includes anything else that runs during the stage, such as other threads still working, but that is the intended meaning. The async read is joined via `get()` before `End` runs, so its work is counted in import. CPU time may legitimately exceed wall time during the parallel import, and consumers should not treat that as an error. I'm not checking the return value of `clock_gettime`. If it failed, the zero-initialised `timespec` would give 0, which is harmless.

In the JSON, I'll add a sibling `"cpu_seconds"` object with the same three keys as `"seconds"`, placed right after it and before `peak_rss_mb`, and formatted through `JsonNumber`. Existing keys are untouched, so any readers of the report should keep working. Any documentation or schema describing the report probably needs the new key added, and that still needs a look.

A test should run a successful join with the JSON output and assert that `cpu_seconds` is present with `import`, `join` and `export` keys, all non-negative numbers. It should also check that `seconds` is still there and unchanged in shape. A second case, where the join stops, should show `export` as 0 in both objects. I wouldn't assert exact CPU-versus-wall relationships, since those depend on the machine.